The echo benchmark that compares our engine with Asio always runs both engines on exactly two threads. There is no way to see how either side scales on more cores, or how it behaves on a single thread, without editing the source and rebuilding. I want the thread count for both engines to be settable at run time through an environment variable, `BRINDLE_BENCH_THREADS`, with the default kept at two. Both sides must always get the same count so the comparison stays fair.

Right now the thread count is a literal 2 in three places. OursTcp and OursUdp each build `OurWorkers workers(iocp, 2)`, and the AsioRunner constructor starts a loop `for (int i = 0; i < 2; ++i)` that spawns threads calling `ctx.run()`. Because it is hard-coded, anyone exploring scaling has to patch all three places and keep them matched by hand.

I'll add one small helper, Threads(), next to Loopback. It reads BRINDLE_BENCH_THREADS with std::getenv, parses it with std::atoi, and returns the result only if it is positive; otherwise it returns 2. Unset, empty, zero, negative or non-numeric values all fall back to 2, since atoi yields 0 for garbage. An environment variable fits better than a benchmark argument here, because these functions take a Work and the state. Changing the registration ranges would multiply the runs and alter the names of existing results, and I don't want either. Putting both engines behind one helper keeps them symmetric by construction. I'll note the variable in the header comment and include <cstdlib>.

In the Asio loop, Threads() is re-evaluated on every iteration. That is harmless, because the environment doesn't change mid-run. Nothing caps large values, so absurd counts just create many threads, which is acceptable for a manual tool. OurWorkers probably accepts any positive count, but that's worth a glance.

Testing is manual. Running with the variable unset should match the current behaviour. Setting it to 1 or 4 should change the worker count on both sides, which I can confirm with a debugger or thread listing. Setting it to 0 or to text should give 2.